The guidance box warns when an age or remark in the basic input panel will be cut off in the picture. Text typed in the text dialog gets no such warning. It should get the same line, and that line should go once the text fits or the dialog closes.

Right now GuidanceBox has only withdrawLine(text). BasicInputPanel keeps cutTold_ itself: it shows a non-empty message through showGuidance, and an empty message withdraws the line it told before. The text dialog needs the same behaviour. I don't want to copy that bookkeeping into the dialog, so I'm moving it into GuidanceBox as tellCutText(line) with a cutTextTold_ member. An unchanged line does nothing. An empty line withdraws the one told before; withdrawLine only removes it if it is still on show, and then the hints come back. Anything else is set as line 0. Both the panel and the dialog then route through WindowDirectory::tellCutText.

WindowDirectory loads the info box only for a non-empty line, so an empty one never creates the window. The wording moves into a shared cutTextLine helper. Tests should check three things: repeated lines aren't re-shown, an empty line restores the hints only when ours is still on show, and closing the dialog clears the line.